The pattern-field test packs graph, laid, linen and none checks into one table-driven loop that compares everything against a single 1e-6 tolerance. That hides the intent. Graph line values are sums of fixed constants and should match exactly, while the laid and linen values come from computed curves and only need to be close. It also means a failure names only the coordinates, not which pattern broke. The checks should be split by pattern family, with an exactness that fits how each value is produced.

Today the one test, EachPatternHasItsLinesRidgesOrWeave, walks an array of {pattern, x, y, value} rows and runs EXPECT_NEAR with 1e-6 on each. Its failure message prints only x and y, so if a laid or linen point fails, the output does not say which pattern was involved. The comment above it already describes two different ideas. Graph lines are engraved and add where they cross. Laid and linen produce ridges and a weave.

I'll split this into two tests. For graph, the expected values are -(0.8 + 1.4) where lines cross, -0.8 and -1.4 on single lines, and 0 off the lines. Those are plain additions of constants, so I can use EXPECT_EQ and pin down that patternValue returns them bit for bit. Any drift in how the line weights are combined then shows up instead of being absorbed by the tolerance. For laid at (64,1) and linen at (4,0) and (4,8), the values probably come from a smooth function, so EXPECT_FLOAT_EQ's ULP comparison fits better than a fixed absolute tolerance. Laid at (0,0) is expected to be zero, and ULP comparison near zero is meaningless, so that point keeps EXPECT_NEAR with 1e-6. The none pattern is a flat zero and can be checked exactly. I'll put none in the laid/linen test rather than giving it a test of its own.

The test names themselves then say which family failed, so the table and the loop go away. Exact equality on graph is a bet that the implementation sums those constants in float without any transcendental step. I still need to look at patternValue to confirm that before relying on EXPECT_EQ.